The stored settings are read piecemeal in several places: the day correction and calendar when the form loads, the window and view options in another routine, the prayer settings, tray and reminders when prayer times start. The Options window also reaches straight into the main window to change its state and redraw it, and the saved colour scheme is applied by building a hidden Options window. Every stored choice should be read once, with the same defaults, and a damaged value should never stop the program. The Options window should only store a choice and report it; the main window redraws itself.

Today Form_Load puts the correction and calendar into m_state. readStartupSettings reads the window, colour and day-view keys one by one, and startPrayerTimes separately reads the prayer settings, tray and reminder flags. Options is constructed with a CalendarTarget, which the main window implements. On Apply it reads and sets dayCorrection, then calls No_HMonthDays and StartFirst itself. On a scheme click it calls setGridColours and setColorIndex. applyStoredColourScheme only works because optionsWindow()->selectScheme runs the same click path on a window nobody sees. The knowledge of what to redraw sits in the wrong window, and the settings logic is spread out.

I want a single read of every key through ReadTextSetting, returning one value with the defaults the code uses now: correction 0, Tabular, dayView "Urdu", showFirst true, tray and reminders off. Unreadable values should fall back to those defaults. Form_Load reads it once, takes the Hijri calendar from it and hands it to readStartupSettings, which copies the fields, including prayer, tray and reminders. That lets startPrayerTimes drop its own reads. The correction and calendar kind then live together in one HijriCalendar member. Keeping them as loose fields in m_state would let them drift apart again.

I could keep CalendarTarget and add methods to it, but that keeps Options calling into the main window. Signals are the way the code points: Options keeps a copy of the current choices, writes the setting, and emits correctionChanged, calendarChanged, colourSchemeChanged and so on. optionsWindow() connects those to main-window slots when it creates the window. setDayCorrection rebuilds the calendar with the new days, then calls No_HMonthDays and StartFirst. setHijriCalendar keeps the correction and passes the whole calendar to the prayer window. setColourScheme stores the index, paints the grid and redraws. Option2_Click used checkedId() for the colours but the argument for the index, so using the index for both is simpler. applyStoredColourScheme now clamps an out-of-range index to 0, writes it back and paints the grid directly, with no hidden window.

Edge cases. Options gets a snapshot from currentChoices() when it is first built and is then kept. If tray or reminders can be toggled elsewhere while that window lives, its copy may go stale, so I need to check those other paths. The out-of-range colour index must still be written back as 0, as before. The correction still goes through AddCorrection from the copy Options holds, which starts from the calendar's current correction.

Other changes follow. The header loses the CalendarTarget base and its overrides and gains the calendar, shown-month and today members and accessors. The prayers file stops reading settings, and tickPrayerTimes takes the Hijri date from the calendar instead of m_state.Calendar. The clock now feeds a Today object: resetCurrentDateToSystemDate and Timer1_Timer both set it from the platform's now, so views can learn of a new day. DateState's Calendar and DayCorrection fields probably become unused and need a look. The command line should probably use the same reader.

Tests should check that reading with an empty or garbage store gives exactly the defaults listed, and that valid values come through. They should check that Apply emits the accumulated correction and the main window then shows the month with the shifted weekdays. A calendar change should keep the selected Western day. A stored colour index outside the range should end up stored and shown as scheme 0.